The packaging tool (create, list, extract) no longer fits the project's layout. The package store, data handlers and smart pointers now belong to the `data` namespace, but the tool still names them unqualified, so it will stop building once the global names are gone. Its long warning and listing lines also exceed the width the rest of the code base now keeps. The tool should build against the namespaced data layer and follow the same formatting. Its behaviour, output text and exit codes must stay exactly as they are, because scripts and people rely on the listing and the messages.

Right now the tool opens a package through `openPackage`, taking a `ZorDatabasePackedFile&`. `list` and `extract` each declare that store locally. `extract` also declares a `ZorDataHandler_Raw` and a `ZorSmartPointerTyped<char>`, and passes `ZorDatabase::uniqueInstance` to `loadResource`. All of these names are written as if they were global. The entry metadata is already qualified as `data::packed::Entry` and `data::packed::kLzma`, so the tool already mixes both styles. The player and the script vector code now spell these types `data::ZorDatabasePackedFile`, `data::ZorDataHandler_Raw` and so on. That tells me the data layer's public types live in `data`, and this file is one of the callers still left behind.

I'll qualify each use with `data::` explicitly rather than adding a `using namespace data;` or per-type using-declarations at the top of the file. The other callers qualify explicitly. Explicit qualification also keeps it obvious which names come from the store layer next to the `fs::` and `demopack::` helpers. A blanket using-directive in a tool that already pulls in `demopack::` and `std::filesystem` names would risk ambiguity for no real gain. I'll leave the `demopack::` helpers (`collectTree`, `writePackage`) alone, because they are the tool's own.

One thing needs care. In the script vector code, `loadResource` is now called with a sixth argument, the running script's directory. `extract` keeps calling it with five and relies on the `"..\\"` prefix to keep the script directory out of the lookup. Probably the new parameter has a default, but I still need to check the declaration. If it has no default, `extract` needs an explicit empty directory, and the "..\\" comment should still describe what happens. `openPackage` and its `setQuiet(true)` call need nothing beyond the type name.

The rest is line wrapping to match the narrower width used elsewhere. That covers the warning loop in `create`, the "not a package" message in `openPackage`, the `printf` in `list` and the "leaves the target directory" message in `extract`. I only break lines at argument boundaries. The format strings stay character-for-character the same: "demopack: warning: %s\n", "%-48s %10u %10zu %s%s\n", " (missing)" and the rest. The control flow is also untouched: the `continue` after a skipped or failed entry, `ok = false`, and the return value built from `store.problems().empty()`.

The build is the main check, since the change is about names resolving. Beyond that, a test should create a package from a small tree, run `list` and `extract`, and compare stdout, stderr and exit codes with the current build. The cases to cover are a clean package; a file that is not a package, which should give the wrong-magic message and exit 1; an entry marked missing, which should show " (missing)" and exit 1; and an entry whose name would escape the target directory, which should be skipped with its message.